The text-replacing call on TJumpMemo and PagedTextModel is spelled SetText. Neighbouring members like setCaret, refreshLayout, linesChanged and setViewSize use lower camel case, so callers have to remember which naming style applies. It should be renamed setText everywhere, with behaviour unchanged.

TJumpMemo::SetText sets the model's view size from the viewport's width and height. It then hands the lines to PagedTextModel::SetText and calls pagesFailed(true) when that returns false. LoadFromFile ends by calling it too. Both classes mostly use lower camel case (setCaret, refreshLayout, setViewSize, pagesFailed, linesChanged), though LoadFromFile and Lines() are capitalised, and Qt's own setText uses the lower camel case style. The capitalised name stands out. I'll rename both methods to setText and keep the bodies as they are. I won't add a forwarding alias under the old name, because that would only keep the inconsistency alive.

The rename has to reach every caller in the same step or the build breaks. That means the two class declarations and definitions, LoadFromFile, TForm2::openFile and TForm2::FormShow, the memo and model tests, the grid test and the benchmarks. I'll still need to search the project for other SetText calls. Lines() stays as it is here. Behaviour does not change, so the existing tests, once renamed, are enough to pin it down.